Keys imported from other people, whether as public key blocks or transport files, are accepted even when their owner name or note contains control characters such as escape sequences or line breaks. Those characters act on a terminal that displays the key. Such keys should be refused with a clear message of their own, and nothing should be written or asked.

Today ParseTransportFile checks of the owner only that it can be stored and that the id matches it. A note that holds escape bytes passes, and the key reaches the store and the lists. ReadPublicKeyBlock has the same gap. I am putting one check on KeyFileHeader, CheckImportedText, which both readers call right after the owner check. It rejects bytes below 32 other than tab, and 127. Tab and 8-bit letters stay allowed, because users write accented notes. It returns Corrupted together with its own message.

ImportKeyTransportFile currently wraps every parse failure in "Transport file is corrupted!". For this reason the user should see only the specific message. I will wrap the error only when it carries no messages and otherwise pass it through. The header comments for both functions need to say this. Tests should cover public-only and pair transport files with an escape-laden note: the parse fails with KeyTextHasControls only, the import shows exactly that one message, and no files are written. The block tests should also confirm that tab and 8-bit text are accepted.